Opening a saved moisture-meter archive does nothing out of the box. The open-file commands for moisture-meter measurement (.mwm), hourly (.hwm) and daily (.dwm) files stay disabled until some caller plugs in a viewer by hand. The six chromatograph, calibration and message kinds, by contrast, open straight into their own windows. All nine file kinds should open into their proper viewers by default, with the same header and records that were saved. Then every item in the open-file menu works as soon as the application starts, and no kind needs special handling.

Install_Open_File_Commands currently sets a default viewer only for chromatograph measurement, hourly and daily, calibration, diagnostic messages and operator-intervention messages. The declaration's comment says so directly: a kind without a viewer keeps its item disabled until Set_File_Viewer gives it one. The test file mirrors this. The enablement test checks a hard-coded list of six kinds. The round-trip test covers only those six. The moisture-meter kinds show up only in plugged_viewers_get_the_file, whose comment calls them kinds "plugged in by table." So Wmt_Meas, Wmt_Hour and Wmt_Day are never usable unless something outside installs a viewer.

The fix belongs in the installer. I add three Default_Viewer calls there, mapping Wmt_Meas, Wmt_Hour and Wmt_Day to Show_Wmt_Meas, Show_Wmt_Hour and Show_Wmt_Day. They sit next to the existing calibration, alarm and audit registrations. That keeps the "only where none is set yet" behaviour, so a caller's Set_File_Viewer still wins. I prefer this to having the caller set viewers at startup, because the installer already owns the defaults and the menu should be complete with no further wiring. The header comment then has to say that all nine kinds get viewers where none is set, and that only a kind whose viewer is removed keeps its item disabled.

Hourly and daily moisture data share one form, TFormArhivHD_Wmt, told apart by WMT_KIND_HOUR or WMT_KIND_DAY. The chromatograph hourly and daily files work the same way with TFormArhivHDM_Chr and the HDM kinds. Measurement uses TFormArhMeas_Wmt. The mix-up that matters is a daily file opening with the hourly kind or the reverse: the class would still match, but the columns could differ.

For the tests, the enablement check should stop naming six kinds. Instead it should loop over Open_File_Commands(), asserting that each command's kind has a viewer and its item is enabled. This is stronger, and a future tenth kind is picked up without editing the list. The round-trip test gains three cases: "NWmt_ViewMeas" with MOMDATA and DataFiles(*.mwm), "NWmt_ViewHour" with HOURDATA and DataFiles(*.hwm), and "NWmt_ViewDay" with DAYDATA and DataFiles(*.dwm).

For each case it builds the reference form directly from the same header and records and compares table cells with what the opened dialog shows. For the shared form it checks that Kind() is WMT_KIND_HOUR for Wmt_Hour and WMT_KIND_DAY otherwise, just as it already does for TFormArhivHDM_Chr. The expected class name for the new kinds is TFormArhMeas_Wmt or TFormArhivHD_Wmt. The test file needs the Arhmeas_Wmt and Arhivhd_Wmt_Form headers to construct those references, and the installer's file needs the Wmt form headers for the Show_ functions.

plugged_viewers_get_the_file keeps its purpose, but its comment is now wrong about the moisture-meter kinds needing a table to exist at all. It should say these are viewers plugged in to replace the installed ones, with header and records as saved. Its case list probably still includes moisture kinds, which now test replacement instead of first installation; I'll confirm that still passes. The later part of the enablement test, where a viewer plugged in enables its item and removal disables it, still works. Removing a default viewer has to disable a moisture item just as it does any other, and I should check that path covers these kinds too.